Today every message page a run writes (bad variable, too many indexes, server failure) goes out as HTTP 200. Its search form also resends the request as it was, including the variable that caused the refusal. Clients and caches then cannot tell a failure from a result, and a user who searches again from the page is refused again. Message pages should carry a fitting 4xx/5xx status, and their search form should leave out the faulty variable.

Right now answerRunEnd takes a RunEnd, looks up its message into output_message, sets the API code, and writes the header and the page titled output_title. Nothing in RunEnd carries an HTTP status or anything about the search form, so the header has no "Status:" line. The form is probably built once per request from all of cgi_variable. The report class is gaining setHttpStatus, and there is messageHttpStatus(number, refused). answerRunEnd can call it with the message and whether exitStatus is kRefused, so unknown numbers fall back to 400 or 500. The status then follows the message at the one place every message page is written, not at each call site.

For the form, I add a FormOmissions member to RunEnd. A stage that refuses on a variable names it there. answerRunEnd rebuilds the form with those omissions only when some are set: when names is non-empty or indexIdsKept is at least 0. For that to work, the typed query must be kept, so I declare setSearchAgainQuery, which stores the query and builds the default form. Under SEARCHRUN_OLDER_FRONT it should only store the query. Tests should check the Status line for refused and failed runs, no Status line for 200, and that the form's hidden fields lack the faulty variable.